The data-aware list box redraws its highlight on every move of its table, even while code steps through many records in a row. It should show a move only once the table comes to rest, like the edit, lookup combo box and navigator. A click or key must still act on the record it will show.

The list box probably still redisplays directly on every data-set change, so a loop that moves the table repaints it on each step. I want it to join the display-at-rest scheme the other controls now use. Its header then derives from DisplayAtRest, maps redisplay to display(), and stops redisplaying on each move. display() calls displayed() so that any direct redraw clears the stale mark: a field change, or the failed write in pickCurrent, must not be followed by a second, redundant redisplay. Before the user touches the control, a pending move has to be shown, or a click would pick from an outdated highlight.

Overriding event() alone is not enough. QListWidget is a scroll area, and clicks on the items reach viewportEvent, not the widget's event(). So I catch input in both places and call redisplayIfStale there. Keys going to the window's handler are already covered by the key-press filter. Tests should pin down three things. A run of moves leaves the box untouched until rest. A click on an item while a move is pending acts on the refreshed list. A key pressed while a move is pending also acts on the refreshed list.